SIGTERM, SIGINT or SIGHUP ends the program immediately, wherever it stands. A long job, such as a database conversion, can be cut off halfway, leaving files and a server in an unknown state. These signals should instead be noted and handled in an orderly way: at the next turn of the event loop, and at safe stopping points in long work.

Today the framework header exposes quitting, Dispatch and the event loop, but nothing for end signals, so the default action kills the process. A signal handler may do very little, so I note the first signal in a sig_atomic_t and write one byte to a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end, parented to the QCoreApplication, drains the pipe and runs the caller's handler through Dispatch with the signal number. That keeps the handler inside the usual quit and exception handling. Work that holds the loop cannot be reached this way, so EndSignal() gives it a value to poll. SignalName gives log text, with a generic form for unknown numbers.

I also expose HandlerDepth(), counted by a guard around the call inside Dispatch. A modal dialog shown inside a handler makes the depth two, so callers can tell whether an orderly stop is possible right now. Only the first signal is kept, and SA_RESTART keeps interrupted system calls going. Tests should check that a raised SIGTERM sets EndSignal and reaches the handler once through the loop, that the depth is counted correctly when handlers nest, and the names SignalName returns. Callers such as the conversion then need to call WatchEndSignals and check EndSignal at points where they can stop.